When a login settings file is parsed, the decoded text and its per-line copies may contain the password, and they are released without being cleared. The raw bytes already get zeroed elsewhere in this file. These intermediate string copies should also be overwritten before parsing returns, so the password does not linger in freed memory.

Right now parseLoginSettings decodes the content into a const QString text, splits it into a const QStringList lines, and loops by value over the lines. Both containers hold the full file text, password included, and they go out of scope without being cleared. We already have a wipe for QByteArray that fills the bytes with zeros. I add a QString overload that fills with QChar(). Then, just before returning, I wipe text and every entry of lines. For that, text and lines can no longer be const. I iterate the loop with std::as_const(lines) so the range-for does not make QStringList detach. That needs the utility header.

The per-iteration copies (line, trimmed, key/value substrings) still hold fragments. Wiping every one of them would clutter the loop, so for now I handle the two working copies that hold the whole text. The parsed values in the returned LoginSettings are meant to survive, so they stay as they are. Note that wiping the entries of lines does not detach them, because after the split each line holds its own data rather than sharing it with text. A test should check that parsing still gives the same fields, including CRLF lines. The buffer clearing itself is hard to assert directly.